The Python tokenize entry point works in two passes today. It first cuts the whole text into a vector of spans, and only then walks that vector to build the str objects. On a large text the span vector is big, and by the time the conversion loop reads it, the early spans and the text bytes they point at are long out of cache. I want the tokenizer to be able to hand out spans a bounded batch at a time, so callers can convert them while they are still warm. Whole-text tokenize_spans must keep returning the same tokens.

Right now tokenize_spans runs a single loop over the text. It keeps start, pos and a State (starting in Gap) as locals and pushes every span into a vector that is reserved at n/5+8. The Python side then calls token_list(text, spans), which allocates a list of spans.size() and fills it. The cost is that the whole-text vector is written out and read back later. I want a resumable cutter: it holds the text plus start, pos, state and a done flag as members. Its next(out, room) loads those into locals, runs the same loop, writes spans into the caller's buffer, and saves the locals back when it has to stop.

The tricky part is knowing when to stop. A single character can produce two spans: a ClauseMark flushes the pending token and then emits itself. So before each step the loop checks that count + 2 fits within room, and if not it saves its state and returns. The final flush at the end of the text can add one span, so it needs count + 1 to fit. Only after that flush does the cutter set done_, and from then on next returns 0. next must never return 0 before the text is finished. It can't: a pause happens only once count + 2 > room, and with room at least kMinRoom of 2 that means count is at least 1. The same holds for the end-of-text pause. State is stored as a uint8_t whose initial value has to equal Gap, so I add a static_assert that Gap == 3 to match kStartState in the header.

tokenize_spans becomes a loop that pulls batches of 256 into a vector. With that, the n/5 reserve goes away. token_list drops its spans parameter and cuts the text itself in batches of 512. It sizes TokenStrCache from an estimate of text.size()/5+1 tokens and appends each str with PyList_Append, checking for errors. tokenize_entry then calls token_list(txt) directly. Because the list now grows instead of being preallocated, a failed append has to raise rather than leave holes in the list.

Tests should check that tokenize_spans gives the same output as before on mixed text: words, clause marks, non-ASCII, and text that ends mid-token. They should also drive TokenCutter with room = 2 and with other small sizes, and check that the concatenated batches equal the full result. Finally, they should check that an empty text returns 0 right away and that next keeps returning 0 after the text is done.